On the temporary-licence purchase screen, the plate-kind sheet and the processing-speed sheet handle each choice inside inline closures. Each closure repeats the same guard against the screen already being gone. Other screens are moving to a shorter, uniform style where a tap is routed to an ordinary method of the screen. This screen should follow that style, and what each choice does to the price must stay the same.

Separately, the screen's header should depend only on the address screen's delegate interface, not on the whole address screen.

Today `localCategory` builds a `choose` lambda that captures `weakSelf(this)`. It locks the weak pointer, sets `local_` and calls `updatePrice()`. Two sheet actions wrap that lambda and pass `false` for `kOtherText` and `true` for `kLocalText`. `dealCategory` hands `JTServiceForm::showSpeedSheet` a similar lambda. That lambda compares the chosen string with `JTServiceForm::kSpeedNormal` to set `normal_`, then calls `updatePrice()`. The logic is trivial, but most of each handler is weak-lock boilerplate. The project already has `weakAction(*this, &Class::method, args...)`, used elsewhere for the same purpose.

I'll add two private methods. One takes a small `PlateKind` enum with values Other and Local; the other takes the speed string. Both sheets then bind those methods through `weakAction`. I'm using an enum rather than binding a bare `bool`, because `choosePlateKind, PlateKind::Local` reads clearly at the call site, while a `true` would not. Inside the method it maps back to `local_ = kind == PlateKind::Local`.

For the speed sheet, `weakAction` has to forward the callback's argument. I need to check that it does and that `showSpeedSheet`'s callback type accepts a function taking `const std::string&`. I'm relying on `weakAction` to do nothing once the screen has been freed, as the old explicit lock did. That is probably how it behaves, but it is worth confirming. The enum and both methods go in the header's private section, beside `updatePrice`.

In the header, the include of `account/KMMeAddressVC.h` becomes `account/KMMeAddressVCDelegate.h`. This source file still uses the full address screen, probably to create it, so it now has to include `account/KMMeAddressVC.h` itself. Any other file that relied on getting it through this header needs a look too.

A test should pin down the following. Picking `kOtherText` leaves `local_` false and refreshes the price. Picking `kLocalText` sets `local_` true. The normal speed sets `normal_` true, and any other speed sets it false. Tapping after the screen is released does nothing.